The "Judet eronat." warning for a stored county missing from the list comes up in the wrong places. Today any load of the employee's identity raises it: opening his Fisa 2, or the picker. The warning should appear only once, when a stored Fisa 1 is actually loaded. Opening a Fisa 2 or using the picker should quietly select the blank county entry. An empty county is never an error. Also, when the Fisa 1 file cannot be read during the employee lookup, nothing from the previous employee's sheets, such as his Fisa 2 position, should carry over to this one.

Right now `incarcaIdentitatea` fills fields 2 to 14 and picks `JudS`. A non-empty county that `JudetInLista` rejects gets the blank entry, and the function returns false. Both `IncarcaDateAngajat` overloads pass that bool up. `IncarcaFisaStocata` then calls `eroare("Judet eronat.")` whenever the bool is false, for Fisa 1 or Fisa 2 alike, whole load or identity only. The loader decides to speak, but it has no idea which mode it is serving. That is why Fisa 2 and the picker complain too.

I'll make the loader silent. `incarcaIdentitatea` and both overloads become void. `JudS` is chosen with one expression: the stored county when it is non-blank and in the list, otherwise " ". The bool existed only to trigger the message, and the same condition can be worked out again from `JudetTmp` after the load. So callers that care can check it themselves with a small helper that takes "was a Fisa 1 loaded". I could instead pass a mode flag down through `IncarcaFisaStocata`, but that pushes caller context into the loader for no gain. Keeping the bool and ignoring it in most places would leave a misleading return value behind.

In `DeschideFisa`, mode 3 checks `PozitiiFisa[1] > 0` after the load. Mode 4 checks the returned position. I still need to look at the mode 1 path so it warns exactly once. The header comment on `IncarcaDateAngajat` has to stop promising a false return. Separately, `CautaFiseAngajat` only zeroes `PozitiiFisa[0]` after the Fisa 1 search. If that search fails and returns early, the old Fisa 2 position survives. Both positions should be cleared up front, before `FisierFisa` is set.

Tests should cover the following. A county such as "ATLANTIDA" gives a blank `JudS` and no messages when Fisa 2 is opened. Opening a Fisa 1 then gives exactly one message. An empty county in mode 3 adds no message. For the lookup, replacing FF1.txt with a directory makes `CautaFiseAngajat` fail, and afterwards `FiseAngajat` should be empty and `PozitiiFisa[0]` should be 0.